Every request to the gateway repeats work that depends only on how the gateway was started. The access check rebuilds the list of accepted Host values from the port on every call. It lower-cases a copy of the Host header to compare it. It also copies the stored gateway token out of the credential store. A request then reads the store again for the API key. The gateway should do the start-time work once per start. Each request should read the credential store only once, so the token and the key come from the same reading.

Today `check_access` takes the listener port and calls `allowed_hosts(port)` inside `host_allowed`. So the six-entry list of names, with and without the port suffix, is rebuilt on every request. `host_allowed` then builds a lower-cased copy of the Host value with `ascii_lower` and searches for it with `std::find`. The token reader returns an owned optional string, which means a fresh copy of the gateway token each call. Elsewhere, `api_key_or_refusal` goes back to the environment for the API key. That is a second reading of the store, and it may not match the first.

I'll change `check_access` so it takes the host list itself. The caller can then build it once, in the gateway's shared state at start, and pass it in. That list is already stored lower-case. So instead of lower-casing a copy of the header, I compare each allowed entry against the header in place, folding only the header's ASCII letters. A small `equals_lower` helper checks the length first and then uses `std::equal`. `ascii_lower` shrinks to a single-character fold. The visible-ASCII and empty checks on the Host value come first, and a header that differs only in letter case still matches. I'm keeping the list as a vector behind a `HostList` alias rather than switching to a hashed set. Six entries don't warrant hashing, and a set would still need either a lower-cased copy or a case-folding hash.

The token reader becomes a function that returns a pointer to the token, or null. The header comment has to say the text stays valid for the rest of the check. The check for an empty stored token stays exactly as it is. In the shared state, the reader takes one snapshot of the store and keeps it in an out-parameter. That same snapshot then gives the API key, so the key lookup no longer touches the environment.

The tests need updating to pass `allowed_hosts(port)` and pointer-returning readers. They should still confirm that a host list built for port 4000 admits `localhost:4000` and the 15721 list does not. They should also confirm that the reader runs exactly once per check and never after a 403 for an Origin header. A mixed-case Host should still be admitted.